The line-splitting helper and the poll-until-true wait exist only inside the HTTP/2 relay test file. Other proxy tests that read the log lines the proxy writes after relaying can't reuse them, so they either duplicate the code or sleep. Make both available to every test.

Today the HTTP/2 relay test file defines `lines_of` and `wait_until` locally, above the `Http2Relay` fixture. `lines_of` splits text on '\n' and keeps only complete lines. `wait_until` polls a predicate every 5ms for up to 6000 tries and returns false if it never holds. The proxy writes its lines after it relays, so any test that checks those lines has to wait for them. Keeping the helpers private invites copies or fixed sleeps. I'm moving both into the shared test-support header and source, next to `read_file` and `count_of`, and I'm deleting the local copies rather than leaving them to shadow the shared ones.

The header now needs <functional> for std::function. In the shared source I'm writing the sleep as std::chrono::milliseconds(5), since the `5ms` literal probably depended on a using-directive in the relay file. The header comment should give the limit as roughly 30 seconds (6000 × 5ms). Behaviour should not change, so the existing relay tests already cover it. The things to keep pinned are that a trailing partial line is dropped, and that the wait returns false on timeout rather than hanging.